Some of the C++ in the binding layer and in the grid axis code does not match the project's formatting style. The continuation lines of the `runSites` and `inputRoles` signatures wrap oddly. The argument continuation in `checkAxis` is not aligned with the call it belongs to. The nested conditional that turns axis roles into strings has uneven spacing before its `?`. `InputRoles` puts statements on the same line as their `if`/`else if`. The goal is to bring these spots into line with the formatter's output so formatting checks pass and future diffs carry only real changes. Behaviour must not change at all.

Right now the code compiles and behaves correctly, but several spots don't match what the formatter produces. `runSites` wraps its last parameter, `int threads`, onto a second line, even though the whole signature fits within the column limit on one line. `inputRoles` keeps the first parameters on the line with its name and aligns the rest under the open parenthesis. Once the return type, `std::optional<std::vector<std::string>>`, is that long, the formatter prefers to break right after the parenthesis and pack the parameters on indented lines. In `checkAxis`, the second argument to `grid::CheckAxisValues` sits under the wrong column. In the nested ternary that maps `grid::AxisRole` to "lat", "lon", "time" or "one", the `?` marks are not padded to line up with the longest case, `Time`.

In the other file, `InputRoles` has single-line `if (d.lat) roles.push_back(...)` chains mixed in with `else if` branches that have braces or span lines. The formatter splits each body onto its own line so the whole chain is consistent.

My plan is to run the formatter over both files rather than hand-editing. Hand-aligning the ternary or the parameter packing is exactly what drifts again. Accepting the tool's output keeps the next formatting pass a no-op. I shouldn't restructure anything while I'm there: turning the ternary into a switch would read better, but it mixes a logic change into a whitespace-only change. The edge case to watch is that nothing semantic moves. The `if`/`else if` chain in `InputRoles` must keep the same order and the same pairing of branches, and the string literals and the parameter order of `inputRoles` must stay the same, because Python callers depend on them.

No test needs to change. The existing tests for axis roles and site runs should pass unchanged, which is the check that this is formatting only. A formatting check in CI, if there is one, is what pins this down. It would probably be worth a look to see whether other files in the binding layer have drifted the same way.